The C++ sources follow two brace styles. Function and constructor bodies open their brace on a new line, while structs, namespaces and control blocks keep it on the same line. Long expressions also wrap in ways that differ from file to file. The code should be reformatted to one consistent style, with attached braces and uniform wrapping, so reviews stop catching on layout noise. Behaviour must not change.

In the board label file, every member definition opens its body on its own line: the constructor, setText, setTextColor, setBackground, paintEvent and the three mouse handlers. The constructor's empty body even spans two lines. The rest of the file already puts braces on the same line for if blocks. The same split shows up in the board, the graphic button, the dialog helpers and the window tests. Those files also have operators leading wrapped lines and hand-broken QRect arguments. The cleanest fix is to apply one formatter configuration across the tree, not to hand-edit the functions that look wrong. Running a formatter also settles where && goes, how long calls fold, and how short bodies collapse. That is how the empty constructor becomes a one-liner.

This is purely a whitespace and layout change, so I keep each body statement and each comment where it is. The anonymous-namespace constants stay untouched. The existing tests stay as they are. They check geometry, colours, fonts and captions, so they should pass unchanged, and that is the real check that nothing moved semantically. The test file gets reformatted too, which is fine as long as the QTest data rows still carry the same values in the same order. I'd probably also commit the formatter configuration so later edits keep this style.